Sending a parameter file (F6, or the menu command) opens the file dialog. A user who presses F6 and then Enter should never send a file by accident. The dialog for sending must therefore always open with an empty file field, whatever the last dialog chose, whether that was a compare or an earlier send. It should still open in the folder last used. Comparing may pre-fill the last file that was actually taken. It must never pre-fill a file that was refused as unreadable. Sending parameters to the controller by mistake is costly, so this matters.

The send and compare commands go through the same file dialog, `OpenDialog1`. Its `FileName` probably carries over from one use to the next. So after any earlier choice, F6 followed by Enter would accept whatever already stands in the field and write it to the controller without the user picking anything. The compare path probably does the same with the last path typed, even if that file failed to parse. I still need to check where `FileName` is set and reset in the form's handlers.

The tempting fix is to clear `FileName` before every execute. That loses the convenience the compare command has: offering the file just compared or sent again. A second dialog object for sending would duplicate the folder memory, which must stay shared. So I intend to keep one dialog. Before a send, the field is blanked. Before a compare, it is set to the last file that was accepted, or blanked if the last choice was refused. The start folder is kept as the folder of the last choice in every case. A refused file must also clear the remembered "taken" file, so the compare after it opens empty.

The test drives this through `ExecuteHook`, recording what each dialog offered and its `StartFolder()`. Choosing nothing stands for Enter on whatever is in the field. The sequence starts with a compare of the taken file. A send after it must offer nothing, so Enter writes nothing. A send that chooses the file writes exactly " WU0047\r". The next two compares offer the taken file, and the second of them chooses the refused one. The compare after that offers nothing, and so does a final send. The test pins the offered list, the folders after the first dialog, the single write, no questions asked, and exactly one message shown, for the refused file.